Post and user ids coming from the service can lie above 2^53, and the app's models hand them out as numbers. Ids that large can get mangled on the way to the pages, so comments, reposts, replies, deletions and profile lookups may act on the wrong item. Ids should travel as exact text end to end, and the search model tests should expect that.

The search models' accessors, getStudusId on the blog search model and getUserId on the user search model, are now meant to return the id as a QString rather than a number. The roles test compares posts.getStudusId(0) with the integer 5, and row 99 with -1 as the "no such row" value. Those expectations no longer fit. The first row should read "5", and a row out of range should give an empty QString, since a text id has no natural sentinel like -1. The Pager helper collects found ids as qint64. For user rows it now needs toLongLong() on getUserId's string, while blog rows already convert index.data(37).

I'm keeping Pager's list numeric rather than switching it to strings. It only gathers ids to compare pages and check for duplicates, and the small ids there fit easily. The other test suites, composer, favorites and the drive tool, move to string ids in the same way. The tests should pin down the exact string for a real row and an empty string past the end.